The PXO lobby has several rough edges. The server list pane never keeps the height the user gives it: it comes back at its default size in the next session, and enlarging the window grows the list instead of the chat. Each game-server reply refreshes the whole list, which is wasteful with many servers. There is no way to join a private channel by name. "Download level" should open a download only in answer to the user's own request. The player window should follow a user's statistics, ping and client build, and double-clicking a user should run "Who is?".

Today the lobby form builds its server list inside a splitter, splGames, that holds the chat channels above and pnlGames below. Those two members are plain uninitialised pointers. Window geometry is saved by the chat form's own LoadSaveWindowSettings, which knows nothing about the list pane. The chat form's save also runs only after the lobby part has been torn down, so it could not read the splitter even if it tried. So the pane height is lost, and because the splitter has no stretch factors, extra window height is shared with the list.

I will override LoadSaveWindowSettings in the lobby. It calls the base first, then reads or writes "pnlGames Height" under the PXO chat window key. The base class may call the virtual before CreateServerList has run, so splGames and pnlGames get nullptr initialisers and the override returns early when either is missing. On load it clamps the wanted height to at least 10 and keeps the chat side at least 10. A value of the wrong kind raises EStoreError; I catch it and keep the current height rather than failing. Since the base save cannot see the list, the destructor saves explicitly, wrapped so that a failure at close is swallowed. Stretch factors 1 and 0 let the chat absorb resizes.

For refreshing, a game-info reply currently calls RefreshServerList, which touches every row. Sorting is also slow, because each comparison rebuilds a TRow from the row's cell texts. I want RefreshServer(server), which updates only that server's row. Each row will keep its sort Key, so operator< compares stored values. InOrder and PlaceRow move one row to its place when the list is kept sorted, and m_listSorted records whether every row is where a sort would put it. m_serialCursor remembers where the serialized ping resumes, so it does not rescan from the start. The reply handling moves out of this form's main source file, so its call sites will need a look once it lands elsewhere.

DownloadLevel1 now goes through DownloadLevelClick. It asks the server for its level, and only the reply to that request opens a download. LevelArrived rechecks every server's level once a file lands. For private channels I add a button and a menu action, created in CreatePrivateChannelControls. JoinPrivateChannel asks for a name. JoinPrivateChannelNamed joins the channel, or brings forward its tab if it is already open; an empty name or an open tab are the cases to handle. GameListAckPort is 3445 for both game variants.

UserInfoChanged and sgrUsersDblClick override the chat form's hooks. The first keeps the player info window current with statistics, ping and build. The second runs "Who is?" on the double-clicked user. I forward-declare QPushButton for the button member.

The test I want pins the pane height. Resize a lobby, set the lower pane to 157, and destroy the form. The registry should then hold 157. A new lobby should restore 157, and a larger resize should leave the pane at 157 while the splitter itself grows.